While a Set is sending, a query that finishes, or a second click on Get or Set, can still interrupt it. This makes the settings available again mid-Set, or starts a second operation on top of the first. The window should stay in its setting state until the Set finishes, as a blocking Set would.

Right now OnTimer only returns early when a message box is open. Otherwise it calls UpdateData and dispatches by timer id, so a pending query tick can complete during a Set's sending and re-enable the controls. OnSet disables IDC_SET and IDC_GET, but OnGetSettings and OnSet themselves do not check whether a send is already in progress. A direct call therefore starts another operation. I gate on IsSending() in all three places. In OnTimer only kTimerSet still passes, so the Set's own wait keeps going. Other timers simply return, and they are probably not stopped, so they fire again once the Set ends. That matches how they would behave after a blocking Set. Gating inside each handler catches every entry point, which disabling buttons alone does not.

The test should start a query, then Set, tick the query timer and call OnSet again. It should check that no message box appears, that both items stay disabled, and that exactly five commands get sent. It should then check that the next query tick shows the done message.